The browser layer's internals all live in a single catch-all `browser::detail` namespace, even though the headers are already split by area (protocol, query). From a name alone you can't tell which part of the layer something belongs to. Internal names should sit in namespaces that match their area, and every caller, tests included, should keep compiling against the new names.

This test file reaches under the public API. It pulls in BrowserProcess, Deadline and PageSession through using-declarations from browser::detail, and it calls browser::detail::call_on_object directly to check how a call on a replaced or malformed object id behaves. The other parts of the layer are moving out of detail: the protocol-level pieces (sessions, the browser process, deadlines, tracing, call_on_object) go to browser::protocol, and the in-page query machinery (run_query, NavigationWatch, InPageResult) goes to browser::query. That matches the directories the headers already sit in, such as browser/protocol/page_session.h. Once detail no longer holds these names, this file stops compiling.

I could keep a detail alias that points at the new namespaces, but that would hide the structure the move is meant to show. The cleaner fix is to point every reference at protocol. For this test that means the three using-declarations plus the two qualified call_on_object calls. The assertions stay as they are: the replaced id still gives a not-done result, and the bogus id still throws browser::Error in under two seconds. The rename should change names only, so passing tests are what shows behaviour held.